Every command-line tool (broker, subscriber, recorder, viewer) writes its own main with the same steps. Each sets up log4cplus, parses options, turns SIGINT/SIGTERM into a stop request, and runs the work with error reporting. The copies already drift in order and in how failures are handled. I want one shared skeleton so every tool starts, stops and fails the same way.

Today the broker's main creates a log4cplus::Initializer and calls ParseOptions, returning at once if that yields a status. It then builds the StopSignals, calls SetUpLogging and hands a lambda to RunGuarded. The subscriber and recorder repeat that shape with small differences. The viewer even parses options before the initializer and catches its own errors. The shared helpers header is the right home for one template, RunTool, that owns the initializer, the Options object, the parse call, the StopSignals and the RunGuarded wrap. The ordering then lives in one place.

The cost is a fixed run signature, int(Options&, const StopSignals&). So the broker's Run stops taking a logger and calls SetUpLogging itself, and Options becomes non-const. Logging is now set up inside RunGuarded, so if SetUpLogging throws, the error is probably reported and ends in kExitFailure instead of escaping main. The recorder needs its two outputs bundled into a single Options struct, and the viewer's Serve takes the same shape. A test should pin down three things: --help and --version return parse's status without running, a thrown error prints "program: message" and returns kExitFailure, and a signal still stops the broker's socket wait.